Which commands run serially is defined twice today: once in the command layer and once again in the window host. The window host also carries the bridge's envelope, origin and message rules, which the tests can only reach through the GTK host header. Keep one source of truth for each command's lane. Make the bridge rules testable without the window host.

Right now the host test includes host/window_host.h to call is_serial_command and reply_envelope. That function keeps its own table of the six cache commands, while the dispatcher header has takes_cache_lock with the same names written out again. If the two lists drift apart, the host could run a cache command beside the others even though the command layer treats it as lock-taking. I want the dispatcher to own a single classification, a CommandLane enum returned by command_lane, and the host to ask it. Reply envelopes, the origin check and message parsing move out of the window host into a separate bridge protocol unit with no GTK dependency.

The test then includes commands/dispatcher.h and host/bridge_protocol.h instead of the window host header. It compares command_lane against CommandLane::serial for the six names. It compares against CommandLane::parallel for other commands, for near-misses in case, spacing and camelCase, and for the empty string. That pins matching as exact and case-sensitive, with any unknown name going to the parallel lane.